The scripted HTTP server used by the transport tests has no opening note saying what it is or how it behaves. Its formatting also drifts from the project's usual style. As the transport tests grow, a newcomer should be able to read the server's threading model at a glance, and later edits should not produce formatting noise.

The server in this file runs on cpp-httplib. It keeps a request log, and a response with a `bodyDelay` sends its body from a chunked content provider that first calls `waitFor(delay)`. None of this is explained at the top of the file. I want a short header comment saying three things: the server runs on its own thread, the request log sits behind a mutex, and hangs wait on a condition that either the test or the server's stop releases. That last point is what a reader needs before writing tests that leave requests in flight.

The rest is layout only. The `set_chunked_content_provider` call and the `FakeHttpServer::on` signature are wrapped more narrowly than the formatter now wants. The line limit is probably around 100 columns, so `on` fits on one line, and the lambda is aligned after the content-type argument. Behaviour does not change: the provider still waits only at offset zero, then writes the whole body and calls `done()`, and `on` still forwards to `onSequence` with one response. No test needs to change for this file. The existing transport tests that use the server should still pass as they are.